The DJ search can only turn a server answer into what the user sees (the result list, the page label and the paging buttons) inside its background worker, right after a live server request. There is no way to hand it a known search answer and a known address answer and watch the result. That makes the display logic hard to check without a server or a thread. I want an entry point that takes both answers as text and shows them exactly as a real search would. It should run synchronously on the calling thread and use the site, type and keyword currently in the search state.

Today RunDjSearch does everything in one pass. It sets progress to 20, sends the query with ServerRequest, and returns if the run was stopped. Then it sets progress to 40 and parses the answer into a JsonObject. It collects the SongID of each row, sets progress to 50, and calls RequestDjAddresses when there are ids. It checks for a stop again, sets progress to 60, fills the page with FillPage, sets the paging buttons from the counters and resets progress to 0. The parsing and display are tied to two network calls and to the WorkerRun's cancel flag, so nothing outside the worker can reach them.

The awkward part is that the second network call, for the addresses, sits in the middle of the display work. I can't just split the function into "fetch" and "show". The address request depends on the ids parsed from the first answer, and its result feeds FillPage. I could pre-parse the addresses and pass them in, but then the worker would have to parse the main answer twice, or the order would change. Instead I'll move everything after the first request into a function, ShowAnswer. It takes the job, the answer text and a callback that fills the addresses for a list of ids and returns false when the search was stopped. The worker's callback wraps RequestDjAddresses and the stop check, so its behaviour stays the same, including the rule that a failed address request leaves every address empty. The new public function passes a callback that parses the given address text and always returns true, since nothing can cancel it.

For the edge cases, an empty id list must not trigger a request in the worker. In the synchronous path it must not parse anything either, so both callbacks check ids.empty(). If the address text fails to parse, the JsonObject probably stays empty, which matches the failed-request case. The stop check in the worker's callback keeps the old early return before progress 60 and FillPage. A stop during the first request is still caught in RunDjSearch before ShowAnswer starts.

The new public function needs a DjJob built from the state. RestartDjWorker already builds one field by field from PendingQuery, LastQuery, Page, PageaCount, Site, SiteName, TypeName and Keyword. I'll pull that into JobFromState and use it in both places so they can't drift apart. ShowAnswer is defined after RunDjSearch, so it needs a forward declaration next to the callback type alias, and the callback type needs <functional>. The header gets a declaration with a comment saying it runs on the calling thread.

A test should feed an answer with a few rows and a matching address answer. It should then check that the result list is filled and enabled, that the page label reflects the counters, and that the next and previous buttons follow Page and PageaCount. Progress should end at 0. A second case should use an answer with no rows, so the address text is never parsed. I also want a look at what the existing error path for an unparsable answer shows, so a test can pin that down too.

Finally, RunDjSearch keeps its first progress step and the server request. All it loses is the tail, which now lives in ShowAnswer and is called with the worker's callback.